The editor window tests keep their own copy of the processor's parameter numbering: the indices of view mode, Display VU, capsule gains and the rest, and the number of parameters per capsule. If the processor's layout changes, the tests go on driving the wrong parameters and nobody notices. The file also carries hand-rolled plumbing: stderr redirection, file reading, pixel copying, a long drag step list. And the missing-calibrations test asserts a load-time limit that belongs to the hostile suite. The tests should use the plug-in's own parameter definitions, and should be shorter and easier to read, with the same checks otherwise.

Right now the test file declares a local enum, with kLFCutFreq = 1, kViewMode = 12, kCapsuleBase = 14, kOutputGainBase = 42 and so on. capsuleGain computes kCapsuleBase + 7 * capsule + 3 + output, and both the 7 and the 3 are bare numbers. That copy of the host-visible numbering can drift from the processor without any warning. I want the indices to come from the plug-in's own parameter header, which is probably params/ParameterConversions.h. capsuleGain should read as base plus per-capsule stride plus output-gain offset, using the names the processor uses. Before I drop the local enum I need to confirm that every name the tests use exists there with the same meaning: kLFCutFreq, kPostMatrixFilter, kEQsEnabled, kCurrentCapsule, kViewMode, kDisplayVU, kCapsuleBase, kOutputGainBase, and the per-capsule stride and output-gain offset.

The missing-calibrations test redirects stderr by hand. It uses dup, open and dup2 into a temporary file, reads the file back with a helper, and also times load() against a one-second limit. gtest already has CaptureStderr and GetCapturedStderr, which do the same job in two calls. The timing check is about how fast the plug-in loads, not about windows or messages, so I'll drop it here and leave a comment saying load speed is the hostile suite's concern. I still need to check that the hostile suite really asserts it, so the coverage isn't simply lost. With the timing and redirection gone, chrono, fcntl.h, fstream and sstream are no longer needed, and neither are the Clock alias or readFile.

For drag, the current code builds the vector and then inserts Shift press and release around it when fine is set. I'd rather keep a single literal list. keydown, keyup and sleep each take exactly one argument, so the wrapper pair can always be present: keydown shift and keyup shift for a fine drag, or "sleep 0" twice otherwise, which does nothing. That keeps the argument count fixed and the sequence readable. A comment has to say why "sleep 0" is there.

In save, the pixel loop with memcpy into the surface's own buffer can become a packed uint32_t vector wrapped by cairo_image_surface_create_for_data. For RGB24 the stride cairo expects is four bytes per pixel, and 4 * width is already four-byte aligned, so passing it directly is valid. The vector has to stay alive until cairo_surface_destroy runs. It does, because it is a local that outlives the write and the destroy. The byte layout matches what the loop wrote before: red in bits 16 and up, green at 8, blue in the low byte, native-endian.

The three-view loop currently converts 1..3 to a parameter value (0, 0.5, 1) and then to a name through a nested ternary. Iterating over the names and deriving the value from the first letter keeps the screenshot file names identical (editor-setup.png and so on) and drops the second mapping.

No new test is needed. What has to hold is that the existing editor tests still pass and drive the same parameters, so the shared constants must equal the old literal values. The calibration message check still has to find the full "Calibrations directory not found; looked in ..." text, including home.path(), in the captured output. The artefact PNGs should come out looking the same as before.